The command-line tool describes start modes in its own English words, and those words disagree with the window. "by the button on the logger" does not match the registration tab's "[221]przyciskiem na loggerze". Mode 1 has no wording at all, so it prints "in mode 1". Script output also shows bare numbers for the start mode, the overwrite choice and the device type, with nothing saying what they mean. I want one wording for each start-mode and overwrite choice, the same one the registration tab's radio buttons show, used by the window, the CLI messages and the scripted field output alike. Then users see consistent text wherever a value appears.

Today the registration tab builds its radio buttons from literal numbered strings in MainWindow::BuildRegistrationTab: "[221]…" through "[223]…" for the start mode and "[231]…" and "[232]…" for overwrite. The CLI keeps a private StartModeText with different English text and a fallback for mode 1, which is the one mode the Start check actually requires. The two wordings have drifted apart because nothing ties them together.

I am moving these captions next to the parameters they describe, CStartLog and CWrapAround, as StartModeCaption and WrapAroundCaption. Each takes the coded value and returns the numbered text, or an empty string for a value without one. The window then calls them with 0–2 and 0–1 instead of holding literals. The captions keep their numbered form so translation stays where it is, and callers that want English can translate them. That is why I prefer this to keeping a second English table in the CLI.

Knock-on work: MainWindow needs params/StatusParameters.h included. The CLI drops StartModeText and words its refusal as the actual mode against mode 1, both rendered through the shared caption. The field listing gains an optional meaning per field for start_mode, overwrite, recording, status_word and device_type. A test should check two things. First, each radio button's text equals the caption for its index. Second, out-of-range values such as 3 or -1 give an empty caption rather than junk.